The state machine is reached through process-wide free functions that send events to and query the state of a single registered machine. Every event source depends on hidden global registration. Each holder of the machine should talk to that machine directly, so that ownership is explicit and tests or several machines do not interfere.

Today this file keeps two anonymous-namespace QPointers, currentMachine and currentSender. SetMtxMatrixStatus fills them, SendMtxEvent forwards to currentMachine->SetEvent with the stored sender, and IsMtxState reads State(). When nothing is registered, these calls quietly do nothing or return false. So the dial-up and line handlers, the dialler, the disconnection, the question timer and the live status all depend on whoever last called the setter, and a forgotten reset leaves a stale target behind. I will drop the globals and the three free functions. In their place the class gets its own SendMtxEvent, which calls SetEvent with itself as sender, and an IsMtxState that compares against m_state.

Callers then have to hold a reference. TDataShare passes *m_machine into TAskHoldTimer, TDisconnection and TDialer. It calls m_status.SetMachine in place of the setter and the current-status registration, and its RAS lambdas capture this. TStatus keeps its own private IsMtxState and SendMtxEvent that fall back to false or to doing nothing when it has no machine. The sender changes from the data share to the machine itself, but SetEvent leaves its sender parameter unnamed and unused, so no path cares which sender it gets. Test fixtures gain local helpers with the same names. Tests should pin that events reach the wired machine and that a status without a machine counts nothing.